When the program writes a web export, the pages it writes still link to each other and to pictures with the same internal addresses the in-app viewer uses. Those addresses mean nothing once the files sit in a folder or on a server. Links between pages and image sources should instead point to the files the export actually writes. A linked page should also get written, so that an exported site browses on its own.

Today every page link in CGed goes through the H_a overload that takes a target key. It wraps the key with H_InternalTarget, which only the viewer understands. H_img just emits the attributes it is given unchanged. Both are right for on-screen display and wrong during export. Because these two members are where every link and picture passes, I only need to branch on m_fExporting there. The alternative would be post-processing the finished HTML or teaching each page generator about export, which the shared helpers make unnecessary. While exporting, H_a asks PageKeyToExportFileName for the file name. That call also queues the page to be written, which is why it is non-const and needs a const_cast from these const members. For images I rebuild the attribute list without src, pass the first src value through MapUrlForExport, and add the mapped value back. If the mapping is empty, the tag is written with no src rather than a dead address. A later duplicate src is dropped.

The report-page test has to change with this. During an export the source link no longer contains "REC_bid_S1_" as text. Instead, the test should check that m_mapExportPageFileNames gained that key, clearing the map before rendering. Outside export, it should still look for the internal target in the HTML. I probably also want a test for an img whose URL maps to nothing, expecting a tag with no src.